The benchmark header still records the earlier timings for saving many employees' declarations. The save has since been made faster, so the figures are out of date. Record the current runs, including a comparison with reading the same employees' March, so the header shows the real cost today.

The header comment in this benchmark file keeps a history of results. The latest entry for the shared machine gives 1 000 employees at peak 114 MB and 10 000 at 19.6 s with peak 911 MB. It names what remains as each attachment's own script engine and the save's walk over every collection. The save has been reworked since then. It now finds children through an index, binds stored values in one pass, and the recordset keeps SQLite's values. The numbers no longer describe the code.

I am adding a new paragraph rather than rewriting the old ones, because the file reads as a running log of before and after. The new figures are 0.94 s with peak 106 MB for 1 000, and 8.0 s (8.7 s of processor time) with peak 888 MB for 10 000. I am also adding the 1.30 s read of the same March, a 6.2x ratio, to put the save in proportion. The companion walk benchmark's header gets its own updated figures separately. Nothing in the code itself changes.